Every time the bundle-ID lookup runs, it reads and parses the companion app's data file again. The parse should be reused while the file stays unchanged. Each event must still see the file's current contents. A rewritten file shows new apps, and a deleted file means nothing is found.

Right now getAllInfoFromBundleID calls NSDictionary::dictionaryWithContentsOfFile on torvane::companionDataPath on every call. It then pulls the applications array out of the result and returns nullptr if that array is missing. Any caller that looks up several bundle IDs per event, such as the quick-killer popup, probably parses the same plist many times. I want one shared place that loads the companion file, which I'll call CompanionData::contents(). It keeps the parsed dictionary and reloads only when the file changes. I prefer that over memoizing the dictionary inside this one function, because other readers of the companion path could use the same cache. They still need a look to confirm.

The staleness check is the main risk. A rewrite of the file must be picked up on the next call, and a missing file must give a null result rather than the old cached copy. The null check here already handles the missing-file case. The test should fire once with Notes unknown and see the No App Data alert. It then rewrites the file with a Notes record and fires again, expecting both Notes and Safari in the popup. Finally it deletes the file and checks that the Safari lookup returns nothing.